The JSON scene description accepts only two element kinds, "mesh" and "points". Anything else is rejected as an unknown kind. Measurements such as distances, which the demo scene can now build with their dimension lines pulled out and labelled, cannot be written in a scene file. The reader should accept measurement kinds alongside mesh and points, each with its own allowed keys, so that a file can describe everything the views can draw.

Right now readElement reads the "kind" text and sets a single mesh flag. Anything that is neither "mesh" nor "points" fails with "unknown kind '…' (mesh or points)". The key whitelist handed to reader.object is either MESH_KEYS or POINTS_KEYS, and the data comes from either readMesh or readPoints. The only gap is this two-way branch. Name and color parsing are shared and can stay as they are. I'll add a measure flag from an isMeasureKind(kind) helper. It goes into the validity check, picks the keys through measureKeys(kind) and dispatches to readMeasure(reader, element, kind, where). The kind is passed along because each measurement kind probably has different fields, and a single shared key set would let invalid fields slip through. I'm keeping the flag-based branching and not reworking it into a table, so the mesh and points paths stay as they are.

Both error messages, for a missing kind and for an unknown kind, need to list the measurement kinds. I'll build them from a MEASURE_KINDS string so they can't drift from what isMeasureKind accepts. The unknown kind is still cut to 40 characters. The helpers, readMeasure and the ElementDescription data variant still need writing or checking elsewhere. Tests should cover a distance element that parses with its pull-out, a rejected key that belongs to another kind, and the new text of the unknown-kind message.